The account deletion sheet and the account screen take their button colours from a global cosmetic-service singleton, reached through account_ui helpers, and they default to the global platform runtime. This makes them hard to test with fixture services, and they ignore the services they were built with. Both widgets should instead use the theme and runtime that are handed to them explicitly.

Right now account_ui has a private activeTheme() that calls CosmeticService::instance(). Its primary() and onPrimary() helpers and button() all use it. So every sheet or screen that builds a button quietly reads whichever cosmetic service is global. AccountDeletionSheet also defaults its runtime to NativeAppPlatformRuntime::instance(). In tests this means the sheet can show colours from a different service than the fixture's. I want the sheet to take a const CosmeticService& as a required argument and keep it as a member. It gets a small theme() helper, and the comment about palettes under the style sheet moves with it. account_ui::button() then takes an AppTheme. I considered keeping the singleton lookup as a fallback, but that brings back the same hidden dependency.

Dropping the default runtime argument forces every caller to pass one. AccountScreen is changed the same way; it already holds m_services.cosmetics. Every call to button() has to pass theme(). Any remaining users of primary() and onPrimary() need checking, since both go away. The screen-state test that opens the deletion sheet should build it with r.fixture.services.cosmetics. A test should pin down that the buttons use the injected theme's primary colour.